The updater misbehaves on unusual input. A file whose version text contains markup shows it rendered in the window instead of as written. A header whose version text has no terminating zero byte for gigabytes makes the program scan and copy all of it, and the replacement question can grow to an unreadable size. When the device stops answering, the window just sits there, so the user cannot tell a slow device from a broken connection. The version text should always appear literally, long texts should be cut short, and a silent device should be reported.

Today the update tests check the window's message label only by its text. A file version such as "<b>2</b>" would pass even if the label rendered it as bold "2", because the test never looks at the label's format. I want a data row whose header carries "<b>2</b>", answered with a version reply and "Yes". It should expect the question and the window to show the markup exactly as written. In the main test body, whenever a message is shown, I also want to compare `win.msg->textFormat()` with `Qt::PlainText`, so every existing row checks this as well, not just the new one.

The version text comes from `headerVersionText`. It starts at byte 33 and runs to the first 00 or to the end of the loaded bytes, capped only at `std::numeric_limits<int>::max()`. A header without a 00 therefore costs a `memchr` over the whole file plus a copy of up to 2 GiB, and the question shows all of it. The fix in the handler bounds the read with a limit. It also makes the question show at most 64 characters followed by an ellipsis, and it avoids splitting a surrogate pair. The test has to reach that case without holding gigabytes in memory. I reserve a little more than 2 GiB of address space with an anonymous `PROT_NONE` mapping. I then map two 1 MiB files over it again and again: the first holds the header's first 33 bytes followed by 'A's, and the other is all 'A's. I point `FileBuf` and `FileLen` at that region, call `getParameters`, set `CurVersion` to "1.0.0" and answer the question with No. Afterwards I restore the handler's own buffer and set `FileLen` to 0 before unmapping, so the destructor never touches the mapping. This makes the test depend on `sys/mman.h`, which is POSIX only. If the suite is ever built elsewhere, that needs a look.

That test should pin down three things. `NewVersion` holds 23 'A's, the question reads 64 'A's plus U+2026, and the result is "don't replace". Those numbers fix both the window's bound and the question's cut. A regression back to an unbounded scan would show up as a very slow test, or as a question that no longer matches.

For the silent device, `exitWhileWaiting` already drives a `FakeDevice` and clicks Exit while message k waits for its acknowledgement. I add a `lateMs` column. When it is nonzero, the reply to message k − 1 is left empty, and a single-shot timer delivers the Ack after that delay. Just before delivering, the timer reads the status bar. The new row answers message 2 after 3.5 s and exits while message 3 waits. The note read before the answer must match "No answer from the device for [34] s (message 2 of 3). Check the MIDI connection, or press Exit." I accept 3 or 4 seconds because the note is updated on a timer, and the exact second at which 3.5 s is observed is not something the test should fix. The count of 3 is the file's message count, which the handler now works out by counting F7 bytes.

The status bar is also read right before the Exit click, in every row. It must be empty there. For the existing rows this proves that no note appears without a long silence. For the late row it proves that the note goes away once the answer arrives, and that none has appeared yet for message k. I initialise that captured string to "not read" so that a click which never happens cannot pass as an empty note.

The other pieces are small. I need includes for `QRegularExpression`, `QStatusBar`, `cstring` for `strcpy`, and the mmap header. The existing rows need `0` appended for the new column.